The console program builds each job's ffmpeg line by pasting the input values into the template and quoting them for the shell. Nothing checks the values first. A title, language or path holding a line break, a NUL byte or a broken character, or a value the quoting fails to keep whole, goes out as a command that may run something other than what the user typed. The console should refuse such a job instead. It should leave the command empty and say, in words a user understands, which option is at fault and why.

Right now composeFor copies the given inputs, strips quotes from the pasted file paths through pastedPath, and calls core::composeCommand. The result goes straight into the JobCommand as the line to run. Only the quoting stands between a field's bytes and the shell, and nothing looks at the result afterwards. A carriage return or line feed in a title tells the shell to start a new command. A NUL ends the line early. If the quoting misjudges a value, the argument ffmpeg receives is not the one the user typed.

The core now offers composeChecked. It returns an optional line and fills a CommandFault with the kind of fault and the placeholder of the field to blame. The window's generate button already uses it and shows a Chinese message. The console should make the same decision, so the two front ends cannot disagree about which jobs may run. I would rather call the one checked routine than write a second check here, because both the pre-check of the values and the re-split of the composed line belong in the core.

The fault names the field by its placeholder, such as "{v}" or "{st2}". The console user knows the fields by option names like --subtitle2-title. The kInputs table already pairs each option with its field, but only the file options carry a placeholder. I will give the language and title entries theirs as well ("{al1}", "{at1}" and so on, matching the core's field list). Then fieldName can look any placeholder up in that one table instead of a second copy. Once every entry has a placeholder, the empty default on the member is no longer needed. The order of kInputs stays the same, so the indices in kFiles still pick video, cover, audio1, audio2, subtitle1 and subtitle2. "{o}" has no option of its own. It is the output path, built from the video (the core says a fault in the video's folder is reported as "{o}"), so I will call it "the output path (from --video)". Any placeholder I do not recognise falls back to the raw text and is never dropped.

refusalText turns each fault kind into a sentence. For notWhole, the fault's detail is already English, so I can append it. That tells a console user what the shell would have made of the value, which the window's message leaves out. The switch covers every kind, but I keep a plain return after it for compilers that warn.

The JobCommand now gets a fifth member: the refusal text, empty when the line composed cleanly. When composition is refused, the command becomes an empty string through value_or. The struct definition needs that new member. Wherever the console prints or runs a JobCommand, the code still needs a look, so that it reports the refusal and never runs an empty line. The file list and the probes that follow keep using the path-stripped inputs as before.

A test should pin down several cases. A line feed in --audio1-title gives an empty command and a refusal that begins with "--audio1-title holds a line break". A NUL in a language field is reported as zeroByte under the right option name. A video path whose folder holds a line break is blamed on the output path. A clean job still yields the same line composeCommand gave, with an empty refusal.